When a G-code file is loaded, the window title and status bar show only the file name or path. Users can't tell which slicer the reader recognised the file as coming from. The title and the "Caricato" status message should name that slicer next to the file. When no slicer is recognised, they should say the file has no markers.

Right now loadGcode sets the title to the file name followed by "[*] – Pigmenta". The status bar shows "Caricato" plus the native path. Nothing tells the user which family the reader matched, even though state.family already holds it. A wrong detection can silently change how the file is read, so the user should see it. I'll build one slicer label and use it in both places, so the title and the message always agree.

The edge cases are a null state.family and the markerless family. Both should read as tr("senza marcatori") instead of showing an empty or internal name. For the other families I convert the name's data and size through QString::fromUtf8, which works whatever kind of string view name is. The "[*]" placeholder has to stay in the title so setWindowModified keeps working. The existing test that compares the title needs its expected string updated to "first.gcode (Cura)[*] – Pigmenta". That update pins down the format and the detection of a Cura file.